Once a program update starts, its download cannot be stopped. If the user quits or cancels while the update is downloading, the program has to wait until the transfer ends on its own. The update download should honour a cancel request from the caller, the same way other network work can be interrupted.

Today ProgramUpdateStarter::StartUpdate builds an Updater straight from the CConf. It then runs DownloadUpdate, CopyUpdater and StartUpdater. The caller has no way to tell the transfer to stop. I want StartUpdate to take an abort callback. It will then build UpdaterSettings from the configuration through UpdaterSettings::FromConf, put the callback into settings.transport.abortRequested, and pass the settings into Updater. I set it on the settings rather than on the Updater afterwards because the transport is set up from the settings. The rest of the configuration still comes from conf, so nothing else is lost.

The interface declaration and every caller of StartUpdate need the new parameter. Test doubles probably do as well, and I still need to check those. An empty std::function could reach the transport, so I need to check that the transport treats an empty callback as "never abort". A test should show that the callback reaches the transport and that an abort ends DownloadUpdate early.